The printed-voucher tests check that an invoice A from the demo prints every tax line and that those lines add up to its total. Nothing checks the same for purchase vouchers. The demo now holds a purchase invoice A that carries both VAT rates, the VAT surcharge and internal taxes. Its form should print every supply line amount and one line per tax, with the rate shown, and the net amount plus the taxes should come to the stored total. If that breaks, a purchase form could quietly drop a tax without any test catching it.

Today ImprimirFactura only knows about sales invoices. It always points the "PDF:" printer at "FC" for the voucher's letter, always builds the print rows through Filas, and always asks ImprimirComprobante for tc and tcFormulario "FC". The test FacturaAConTodoSuIvaSeImprimeEntera then does everything itself. It looks up the largest FC A with every VAT column filled in, checks its amount, and for each PDF checks the file prefix. It also checks that every MV_CPTEINSUMOS line total appears in the text, that there are four such lines, that the exact desglose lines match, and that the printed total and the sum agree with the stored amount.

I want the same checks for a purchase voucher, so the printing helper has to handle purchases as well. I'm adding a `venta` flag that defaults to true, so existing callers keep today's behaviour. When it is false, the type code comes from the voucher itself (f.tc trimmed, since TC values are padded, as in ' FCC'). That code is used for the printer folder, for tc and for tcFormulario. Filas is skipped, because a purchase voucher has no print rows. I still need to confirm that the purchase form really reads only from its views and not from print rows. If it doesn't, the test will show it.

I'd rather not copy the FC test body and swap table names, because that would leave two loops that slowly drift apart. So I'm pulling the body into ImpresoConSuDesglose. It takes the sales/purchase flag, the WHERE condition, the expected amount, the file-name prefix, the expected line count, and the desglose written as one string with " / " between lines. It returns the texts it read, so each caller can add its own checks, like the CAE string on the electronic FC. The line table becomes MV_CPTEINSUMOS or MV_CPTECPRAINSUMOS, and the query now quotes f.tc and f.id with LiteralSQL instead of hard-coding '  FC'.

Because the helper returns a value, it cannot use ASSERT. The former ASSERTs become EXPECTs. When no voucher matches, it returns an empty list early so it never prints an empty id. The callers then assert, or expect, that the list is non-empty, so a missing voucher or missing PDFs still fails the test. I compare the joined desglose and the amounts as std::string so a failure message shows readable text.

The new test CompraConRecargoEInternosSeImprimeEntera picks the ' FCC' A voucher that is not cancelled and has a non-zero IMPORTEIVAREC and IMPORTEIMPUESTOSINTERNOS. It expects 12.593,65, files starting "FCC-A_", three supply lines, and these lines: net 9.710,00, IVA 21% 1.514,10, IVA 10,5% 262,50, IVA recargo 10,5% 757,05, and "Impuestos internos 350,00". These add up: 9710 + 1514.10 + 262.50 + 757.05 + 350 = 12593.65. The generator now writes the internal taxes and the surcharge into the purchase header. The demo test checks that exactly one such FCC A exists and that the header's taxes make up its total. So "Mayor" should find it reliably.

For the FC test I keep the same expectations: 26.470,00, "eFC-A_", four lines, the same six desglose entries, and the CAE check on every text. The file's header comment elsewhere now says that every purchase form prints a line per tax. The static form check's FormasDeCompra covers the forms, and this runtime test pins down one real printed voucher end to end.